When the wizard frame is shown, it keeps repainting without end. It re-applies skins to its buttons on every paint of its own, so the frame never goes idle and burns CPU. Once the window is exposed and the first paints are done, painting should stop.

Right now CxSkinButton::ApplySkin always ends with update(). The wizard frame calls it for each button from inside its paintEvent. The button's repaint seems to bring the parent back into painting, so that paint skins the button again, which asks for another paint, and this never stops. One option is to change the frame so it skins only once, but the frame code relies on skinning when it paints. The better spot is ApplySkin itself. Before it does anything, I record the look: the skin pixmap's cacheKey, m_nDrawMode, m_nBorder and m_nMargin. After it has set these, I call update() only if that tuple is different. The geometry work in between is unchanged; setGeometry already takes care of its own repaint when the size or position really changes.

One thing to watch is the cacheKey. If LoadBitmap gives back a new QPixmap each time, the key may change even for the same bitmap id, and then the loop would still run. The test will catch that. The test is a QWidget frame that calls SkinAsPagesDo on a child CxSkinButton in its paintEvent and counts its paints. It waits for the window to be exposed and then waits a little longer. The count must be the same after another wait.